When an SMTP send or login check fails, the log says nothing useful about why. An administrator looking at a failed mail delivery can't tell whether the server refused the password, refused a recipient, or couldn't be reached at all. We want each failure to be logged once, naming the server (host and port) and the server's last reply, or the connection error if there was no reply. Nothing should be logged when the check succeeds. The log must never repeat the password, whether as plain text or in any base64 form sent during AUTH.

Right now TSMTPSend keeps the server's replies in FullResult and the numeric ResultCode, and ReplyText only gives the text of the first reply line. When Login or SmtpSendEnvelope returns false, nothing collects that state into a message a caller could log. So the helper-level checks such as SmtpLoginCheck just return false, and the reason is lost. I want one method on the client, FailureForLog, that builds a single line from TargetHost, TargetPort and the most useful detail available.

The detail depends on how far the session got. If FullResult is empty, no reply came back, so the socket's own description (Sock.LastErrorDesc) is the honest reason, with "no reply" only as the fallback when that is empty too. If there is a reply, the last line of FullResult fits better than the first: for multi-line replies the final line is what the server ended on. I'll trim it and cap it at 200 characters so a chatty server can't flood the log. The risky case is a 334 reply. It belongs to the AUTH exchange, and in LOGIN or CRAM-MD5 it carries challenge material. So when ResultCode is 334 I'll log only that a challenge happened, not its text.

Why not just log the conversation or the socket trace? That would expose the base64 username and password lines the client itself sends. Building the line only from what the server said, and masking 334, keeps credentials out by construction, which is simpler than filtering afterwards. The proxy tunnel path should produce its status line through the same method. That way a refused proxy shows up as the HTTP status line and never shows the proxy password. I still need to check how the tunnel error reaches FullResult or the socket error text.

SmtpLoginCheck and the other helpers then need to log exactly one message under the qv.transports category on failure, prefixed "SMTP login failed: ", and stay silent on success.

Tests should cover three things. First, a loop over refused LOGIN, PLAIN and CRAM-MD5 logins and a refused recipient. Each case checks that the failure line starts with "127.0.0.1:port: 535" or "550 5.1.1 Recipient refused". It also checks that none of these appear anywhere in the line: the secret, its base64, and the base64 of the PLAIN blob with NUL-separated user and password. Second, a connect to a port nothing listens on, checking that the text doesn't end in "no reply" and so carries the real socket error. Third, using LogCapture, a wrong password through SmtpLoginCheck must produce exactly one message with no password in either form, and a correct password must produce none.